When a download link points at an https address and the server answers with a redirect to a plain http address, the download should not follow it. Today nothing guards this, so a file the user asked for over an encrypted connection could end up fetched unprotected. The second request must never be sent, no prompt should appear, and nothing should be saved as though it had arrived. The log should note that the file was not downloaded. This should be covered by an automated test that runs against a real local https endpoint.

Download requests already go out with only the URL, with no cookie and no referer, and the existing test checks that. What happens when a download answer is a redirect probably depends on the redirect policy the download code sets on its network requests, and that still needs a look. As far as I know, nothing distinguishes a redirect that keeps the scheme from one that goes from https to http. If the code follows redirects itself, or sets a permissive policy, a download the user started over https can be sent on to http without anyone noticing. The file would then be saved as if everything had gone normally.

The need is to stop at the scheme change. I want the download to refuse the hop from https to http and end as a failure, with a notice in the finish handler that the file "was not downloaded". I don't want to ask the user whether to continue: a prompt for every such redirect is noise, and this is not something to decide case by case. I also don't want to quietly rewrite the target to https. The server asked for a different address, and guessing that it also serves https could fetch something else. Redirects from https to https, from http to http, and from http to https should keep working. Only the hop from https to plain http is refused, and it is refused before any request goes to the second address. If the download code leans on Qt's redirect policies, the NoLessSafe behaviour is the natural fit. If it handles redirects by hand, the check belongs where the next URL is read.

Apart from the check itself, the part of the download item that reports how it finished has to carry the failure as a notice. No partial or empty file may be left behind where the save would have gone. I also need to check that the finish path logs the "DownloadItem::handleFinished notice=" line whether the download succeeds or fails, because the test waits on it.

The test needs a real https endpoint, since the behaviour depends on the scheme. I plan a small QTcpServer subclass that wraps each incoming connection in a QSslSocket. It reads until the end of the headers, counts the request, and answers with a 302 whose Location is the existing plain-http test server's /downloads/x.csv. For the certificate, I generate a throwaway key and certificate with openssl through QProcess into a QTemporaryDir. The subject and the subjectAltName are set to IP 127.0.0.1 so that the name check passes for a numeric host. The certificate is then added as a CA to the default QSslConfiguration so the client trusts it. This probably only reaches the download code if that code builds on the default configuration, so I should confirm it does. Changing the process-wide default lasts for the rest of the run. I accept that because the trusted certificate only matches a listener this test owns. If openssl is missing, start returns false and the test fails on QVERIFY rather than passing without checking anything.

The test loads the page and clicks a script-created link to the https address. A ModalAnswerer set to reject is installed, and the test waits for the finish log line within loadTimeout. Then it pins down four things. The https server saw exactly one request. The plain server saw no "GET /downloads/x.csv" request, which proves the redirect was not followed. No dialog was answered, so the user was never asked. The log says the file was not downloaded.

Finally I add the slot declaration next to the other download tests, plus the QProcess, SSL and QTcpServer includes it needs.